Saving a bank statement is not reliable when two workstations handle the same file, or when the same bank entry arrives in files written differently. If one workstation saves while the other is between its check of what is already entered and its writes (for example while a message or question is open), or if both save at the same moment, lines can be booked twice. The same entry is also missed when a file writes it another way: blanks around the reference, the payer's name in composed or decomposed Unicode, the account given by IBAN or by another identifier, a notification before the statement, or FidaVista's DocNo against camt's NtryRef. In those cases it can be booked again without any question.

Each line should be booked exactly once, and the booked total should equal the file's. Lines that another workstation entered in the meantime should be skipped and named in the closing message as "ievadīta citā darbstacijā". A known entry should bring the usual question. An entry that only looks alike should bring a question under its own heading. A different transfer of the same sum on the same day, or the same reference on the office's other account, should stay a new entry. Amounts that are not a positive whole number of cents should be refused, with the reason given, and the other lines should still be saved.

Today the save first looks at what is already entered and asks its questions, such as "Šāda apmaksa jau ir ievadīta :", and only then writes the lines. Between the look and the writes there can be a message about a locked day or a question waiting for an answer. Another connection can enter the same lines in that time, and nothing re-checks before writing. So the cause is a check-then-write gap across connections, and it is widened by the dialogs. Two threads starting together hit the same gap without any dialog at all.

One option is to lock the statement tables for the whole save. I don't want that: the other workstation would then block while someone stares at a question. Instead, the duplicate check has to be repeated, or enforced, inside the transaction that writes each line. A conflict then becomes a result of its own, not an error and not a second booking. The closing summary has to list those lines with " — ievadīta citā darbstacijā". The question about a line entered earlier stays as it is. When the other workstation saves first, this one simply gets the normal question about what the other entered, and nothing is marked as entered elsewhere.

Recognising the same entry needs a comparison key built so that equal entries compare equal. That means references trimmed, payer names Unicode-normalised, and the own account known both by IBAN and by an Othr Id that is the same number. A notification that names no account still has to match the later statement. Either the servicer reference or the entry reference should be enough to match, and FidaVista's BankRef and DocNo map onto camt's AcctSvcrRef and NtryRef. The key must not merge too much, though. The same reference on the office's second account is a different entry. Another numbering of the same payment (same account, day, direction, amount and payer's account, different bank number) gets the look-alike question, not silent acceptance. A second transfer of the same sum on the same day that carries its own new reference is saved.

Amounts go through a strict cents check before anything is stored. The values 12.345, 0.004, 0.005 and -5.00 are refused with "summa … nav pozitīvs vesels centu skaits", and the refusal shows the text as written, or -5 for the negative one. Refused lines leave nothing behind and raise no dialog, while 25.00 in the same file is saved. I need to check that the readers keep enough of the original amount text for the message.

Beyond the save itself, a small worker executable is probably needed. It opens the database, reads a statement, prints "ready", waits for "go", and prints its counts on one line. Its path reaches the tests through the CORVANTIS_STATEMENTWORKER build definition, so the build files need a look. The dialog layer must also tolerate being called from worker threads.

The tests should pin down several things. For two connections, in both orders and for two kinds of statement (one with a locked-day line, and a re-downloaded one with one new line), the counts of fresh lines, entered-elsewhere lines, summary mentions, total credited and rows written must all be right, with no answers left pending. Two threads on two connections, 50 trials of 20 lines each, must save exactly 20 lines between them with nothing refused and the summed payments equal to the file's total. Two separate processes must do the same over five trials. Each case of an entry written another way must raise exactly one question under the right heading and leave 25 credited. The amount cases must refuse the right lines and name them. The fixture's invariant check must stay empty throughout.